Converting a JPEG still means holding a full decoded image in memory before anything is written: at best the loader shrinks it while decoding, but the result is a complete bitmap that is then handed to the save. Large photos therefore cost a lot of memory per job, and very large ones are refused outright. When the requested steps allow it, the conversion should send rows to the output file as they are decoded and never hold the whole image. The output names, the folder checks and the failure reasons must stay as they are today.

Today `LoadAndRunStepsUnguarded` passes `LoadJpeg` a `ResizeRequest`. This is a function pointer, `PlanLoadResize`, plus the `Settings` as context. The loader asks it whether the decoded size should be rescaled, and if so to what size and with which filter. The loader then does the rescale itself and sets `done`. After that, `Rotate` runs, `Resize` runs unless `done` is set, and `NameAndSave` writes the bitmap. Either way a full bitmap, source or result, exists before the save. That is the memory cost and the reason for the pixel limit on input.

The loader does not need to own the rescale. It only needs to hand rows, band by band, to whatever takes them. So the plan callback becomes a row-consumer object. The loader's decode loop feeds rows to any consumer, either one that builds a bitmap or one whose rescaler pushes finished rows to a sink. The resize-before-the-steps case becomes a small class, `ResizeWhileDecoding`. Its `Accept` runs `PlanResize`, creates a `RowStreamRescaler` with the filter from `imageResizeAlgorithm`, and declines when the plan is not a rescale or `Create` returns null. `Create` returns null for a bpp other than 8 or 24, for a target that is not narrower, or when memory fails. `BandRows`, `NextBand`, `BandFilled` and `Finish` just forward to the rescaler. The caller then checks `resize.taken` instead of `done`. The loader probably sets `taken` once `Accept` succeeds, and I need to confirm that the base class and the loader agree on this. The condition for offering the consumer stays the same: no rotation and a resize requested. The consumer holds a reference to `Settings`, which outlives it inside the function.

`ConvertOne` first tries the streamed conversion. The call returns one of three results. Not taken means the existing bitmap path runs unchanged. Otherwise the result decides success, and the streamed path fills in the reason. That path allocates through the standard library, which throws on out-of-memory. I wrap it in `RunGuarded`, and a throw fails the file as `StepFailed` instead of escaping.

The streamed path writes the file itself, so it has to name the output and report save errors exactly as the bitmap path does. I split `NameAndSave`. `NameOutput` sets `run.outputPath`, creates the subfolders and refuses a name that leaves the output folder or replaces the input. `SaveFailure` maps an errno to a reason: ENOSPC, EDQUOT and EFBIG give DiskFull, EXDEV and ELOOP give LeavesFolder, EEXIST gives NameTaken, any other nonzero value gives OutputFolder, and zero gives StepFailed. Both are declared in the header. `NameAndSave` keeps its order: it resets the reason, names the output, rejects a null bitmap as `StepFailed`, then saves and maps the error. So its behavior does not change.

The includes grow to match: `<memory>` for the `unique_ptr`, the rescale header that the loader header no longer pulls in, the JPEG decoder header for the consumer interface, and the streamed header. The row-source, inspection-limit and rescaler-sink pieces live in the other files.

Tests should pin down several things. In-decode resizing still yields the same pixels and the same dimensions as before. A rotation setting, or a target that is not narrower, falls back to the ordinary `Resize`. Files from the streamed path match the bitmap path byte for byte, or at least in pixels, and land at the same output name. Every errno maps to the same reason as before. A name that leaves the folder or replaces the input is refused before anything is written. Forcing an allocation failure in the streamed path reports `StepFailed` and leaves no partial output behind.